The GL function-name table fails to build cleanly under strict pedantic warnings before C++20: the name macro expands core-function entries without giving its variadic part any argument. The build should be warning-free with the same function names and slot order as today.

The slot enum and the kNames table both expand the KITE_GL_CORE_FUNCTIONS and KITE_GL_EXTENSION_FUNCTIONS lists through small X-macros. KITE_NAME is declared as (member, name, ...), so it fits both lists. Core entries probably pass only a member and a name, while extension entries carry an extra type argument. That leaves the variadic part of KITE_NAME empty for every core entry, which pedantic mode before C++20 flags because it wants at least one argument there. KITE_SLOT does not have this problem once I declare it as (member, ...), since the name always fills the variadic part.

I could use a compiler-specific option or pragma to silence the warning, but giving each list a macro of the exact arity is portable and stricter. KITE_NAME takes (member, name) for core entries. A separate KITE_EXTENSION_NAME takes (member, name, type) for extension entries. Both must be undefined after use. A wrong arity in either list then becomes a hard error instead of being silently accepted. I still need to check that every extension entry really has three arguments and every core entry exactly two. A test should pin down that the build passes with -Wpedantic -Werror, and that kNames has slotCount entries in the same order as the Slot enum.